The config document benchmarks time reading, loading, parsing, writing and serializing a document, but nothing says how close parsing is to its floor. Parsing is being made faster, for example by checking a line once for bytes 0x80-0x9F instead of checking every field, and without a baseline it is hard to tell whether more work is worth it. I want one more benchmark on the same fixture document that times only making and freeing one QString per non-empty field, with no parsing, so parse times can be read against that lower bound.

The fixture serializes a document made by MakeDocument, writes it to Data1.tvx, and keeps the bytes. The parse benchmark then measures everything the parser does, including building a QString for every field, and the parser's own fast path ends in QString::fromLatin1. A benchmark that does just that string work over the same fields gives the cost no parser can get under. To know what the fields are, I find their byte ranges once in the Fixture constructor, outside the timed loop, and store offset and length pairs.

For the scan I skip the header line by starting after the first '\n'. A field ends at the byte 0xA4, which probably is the separator the serializer writes, or at '\r', where I step over the following '\n' too. I keep a field only if it is non-empty and its first byte is not '0'. That check is meant to drop the leading category code of a row. It also drops any real value that starts with '0', and a last field with no closing '\r' is never recorded. Both only lower the count. That is acceptable for a floor, but I will note it and should check how often such fields occur in the fixture. I use fromLatin1 and not the cp1252 decoding, because the floor should be the cheapest path.

In the timed loop I reserve a vector, push one string per recorded range, and pass the data pointer to DoNotOptimize so the work is kept. I call SetBytes like the other benchmarks so throughput numbers compare. It registers in microseconds next to BM_ParseConfigDocument. No test is needed. The benchmark itself is the check, and the field count could be compared against the parsed document once to make sure the scan is not far off.